Some answers in a health self-test mean the user should see a doctor no matter what the test's score comes out as. Today the questionnaire reaches its result from the score and rating alone, so a reassuring result can hide such an answer. Test authors need a way to mark an option of a question as a danger sign in the catalogue. When a user picks one, the result should add a sentence sending them to a doctor. That sentence is either the test's own wording or a shared default. The conclusion screen should also list the signs in a few words.

Right now the catalogue layout per test gives each question ten slots from B+q*10. The question text is at the base, options follow, then slot 7 holds the sex filter, 8 the controlling question and 9 the enabling options. The result text in QuestionPage is built only from the rating word and the result text. Nothing looks at individual answers once scoring is done. Slot 6 is free, so I put the comma-separated danger options of question q there. I also need room for per-question sign text and a referral sentence. B+500 gives the test's own referral and B+500+q gives the short sign text.

I declare free helpers in the header taking a CatalogLookup and a base. These are IsDangerSign, ReferralSentence and DangerSignText. Putting them outside the Questionnaire class lets the conclusion screen reuse them for its list of signs, not only the questionnaire. The named constants kDangerOptionsItem, kDangerTexts and kSharedReferralKey (17) keep the magic offsets in one place. Inside the class, a private HasDangerSign walks the questions. ScoreTest then appends the referral to result_ after a blank line. It does this only for ratings 0, 3 and 5, which is probably where a doctor is not already suggested. That mapping still needs a look.

There are edge cases. An answer of 0 (unanswered or not applicable) is never a sign. A missing catalogue entry comes back starting with '?' and must count as "none". An empty slot also means none. Non-numeric comma entries are skipped. A missing B+500 falls back to key 17. Tests should pin these cases down: a matching option that triggers the referral, a non-matching one, an unanswered question, a '?' entry, and the shared fallback sentence. They should also check that ratings outside 0, 3 and 5 get no appended text.